The server-folder verification ignores the list's [keys] section. That section names public keys which launchers trust once they accept a signed list, and it is used when moving to a new signing key. If a line there is not a valid public key, verify says nothing. The publisher then only learns of the problem when the key change fails for players. Verify should report each such line in its usual fault list, alongside the other list problems. The tests should also refer to the signature file by the single shared name the list format now defines.

VerifyServerFolder already collects every fault it finds in a server folder rather than stopping at the first. It reports paths that leave the folder, lines with the wrong field count, size mismatches, a bad ModHosts value, and more. ReportsEveryFault builds a list with one of each and expects exactly 8 problems. The list format now has a [keys] section: TUpdateList gains a Keys field, and build fills the publish description's NextKeys from repeatable --next-key files. Verify probably does not look at that section yet, so a garbled key line passes unnoticed. That matters because launchers keep trusting whatever a signed list names from then on.

I want verify to report each bad key line as one more entry in the same list, not throw. This keeps the "report every fault" behaviour the existing test pins down. The message follows the pattern of the other line faults, quoting the offending text: `[keys] line "..." is not a public key`. Checking each line probably means parsing it with the minisign public-key reader. The exact parser and how it treats a blank line still need a look. An empty or absent section should add nothing.

There is also some tidying. The signature file name existed twice: as SignatureFileName in the signing header, and as a local ListSignatureName in another file next to a local KeysSection. Both now live in the list-format header as ListSignatureName and KeysSection, and the signing header includes that header. The tests that write or remove the signature move to ListSignatureName, in both the verify and publish suites. The build tool's warning text and the signature checker use it too. The "files.lst.bz2.minisig is missing" message keeps its wording, since the string value is the same.

For the test, I append a [keys] section containing "RWQnot-a-key" to the already faulty list. The line looks like the start of a minisign key but is not one, so it exercises the parse failure rather than an obviously empty line. I assert the exact message and raise the expected count from 8 to 9. That shows the new check adds exactly one report and disturbs none of the others. The signature-row test should keep passing unchanged, with only the constant renamed.